The GMP cross-check tests for big-integer bit queries, logic operations and arithmetic take too long. They generate many random values and usually compare every pair, so suite time climbs quickly. The runtime should come down enough for routine runs. They still need to cover the same operations, seeds and operand sizes, including bit positions past the top of each value.

The tests call `Values(seed, n, bits)` and `Operands(seed, n, bits)`. The middle argument is probably the number of random values. `BitQueriesMatchGmp` uses 300 values. For each one it probes bits 0–69 one at a time, then every 13th bit up to 340. At each probe it builds set, clear and flip references in GMP. `LogicOperationsMatchGmpTwosComplement` uses 50 values and probably compares pairs. The arithmetic tests take 60 or 40 operands and loop over every a×b pair, so their cost grows with the square of the count. That count is where most of the time goes.

I'll cut the counts and leave the seeds and the bit-size argument alone, so the value range stays the same. The counts become 150, 25, 30 and 20. That roughly quarters the pairwise work. The alternative is shrinking the bit sizes, but that would drop the multi-limb cases these tests exist to check. In the bit test I'll widen the stride above bit 70 from 13 to 23 and keep the dense low range. The last probe then lands at 323. That is still above the 300-bit size, so sign extension past the top bit of negative values is still tested. The zero and negative paths depend on which values get drawn, so it is worth checking they still turn up.